Switching the interface to English still leaves some texts in Chinese, and nothing catches it. The language test only samples a few captions and one group box title, so a text that the code or the form looks up but that en.qm does not translate goes unnoticed until someone sees it on screen. We want the tests to fail whenever any text the program looks up has no English translation, or its translation still contains Chinese. This matters because every new label or message risks reintroducing the problem, and a hand-kept list of texts would soon go stale.

Today switchesKeepEditedFields opens the port, maybe starts a send mode, edits every field in EDITED and presses btn_language a number of times. It then compares the window title, joins the port button, btn_txAck, btn_txAuto and Qt's own "Close" against the captions column, and separately checks gb_send's title with the condition englishFile && english. At the end it reads show/english back from dv-ppp.ini. That proves the switch works, but it samples only a few translated texts. If en.qm lacks an entry for any other tr() string or form text, nothing fails.

The cause is that en.qm is kept apart from the sources. Someone adds a string to the form or the code, and unless the .ts file is updated and translated, the English interface falls back to Chinese for that string. The only check near this was the form-text test in the main window tests. It installed a marking translator and confirmed that the form asks in the context "MainWindow". That shows the lookups happen, not that en.qm answers them. I am dropping it here because the new check tests the real file.

I want the list of texts to come from the same tool that produces the translation source. So the data function runs PAKTO_LUPDATE silently with "-locations none" over the source root's app, engine, serial and shell directories, with the root as include path, into a .ts file in a QTemporaryDir. I parse that file with QXmlStreamReader, tracking each name element as the current context and making each source element a row. A hard-coded list would go stale in the same way en.qm does, so I avoid that. The build has to supply PAKTO_SOURCE_DIR and PAKTO_LUPDATE as well as PAKTO_RUNTIME_DIR, and that still needs a look.

The test function looks each source up in its own context through a QTranslator loaded from en.qm. The translator is a member so that the data function can load it once. An empty result means en.qm has nothing for that context. A non-empty result is still wrong if the source contains a \p{Han} character and the translation does too. A source with no Chinese only needs some translation. There are some edge cases. If lupdate runs against the wrong paths it could yield nothing, and an empty data set would pass silently, so I require rows > 40, more than the form alone looks up, and a clean parse. Row names use the first 40 characters of the source to stay readable. The temporary .ts is only read inside the data function, so losing the directory at its end is fine. Unfinished entries are probably left out of en.qm by lrelease, so they should show up here as missing, which is what I want.

In the existing test I fold gb_send's title into the captions column as a fifth entry. The rows then say outright that "Send" appears only after one switch with en.qm present, and that "发送操作" appears at start, after two switches, and without en.qm. That removes the special englishFile && english expression. I drop the settings readback and the QSettings include, so this test covers what is shown and that edited fields survive. Whether the stored flag is checked elsewhere still needs a look. The SITE constant goes into the two title strings.

The new test should pin down that every lupdate-extracted context and source pair has a non-Chinese English answer in the shipped en.qm. The switch test keeps pinning the visible captions and the preserved fields.